The screenshot harness only captures the app as a mouse user sees it, so nothing records how keyboard focus looks. A regression in the focus ring on the "more" control or on a project row would go unnoticed. Screenshots are wanted that show focus after tabbing once and twice, with the project list populated, in both light and dark themes.

Today `render` loads the QML into a `QQuickView`, shows it, waits for `frameSwapped` and grabs the image. Nothing ever sends a key, so focus stays wherever the scene starts and no focus ring shows up. I want each `Shot` to carry a count of Tab presses, defaulting to zero so existing shots stay as they are. After `view.show()` I'll send that many synthetic Tab key presses with `QCoreApplication::sendEvent` and only then wait for the frame. Sending events straight to the window is simpler than simulating real input. It goes through the window's normal key handling, which should move focus through the scene in tab order.

One catch is that a Quick window probably doesn't move focus unless it is active. So I'll call `requestActivate()` and wait until `isActive()` is true, but skip the wait when `tabs` is zero. That keeps the old shots from stalling on platforms where activation never happens. On an offscreen platform that never activates, a shot with tabs may time out in `waitUntil`. That still needs checking. I'll add two shots. One presses Tab once to land on the "more" control. The other presses Tab twice with the projects summary reply, so a project row takes focus. Which element each press reaches depends on the QML's focus chain, and the images have to confirm it.